Launch bar and drop-menu entries whose program is "browser.bat" and whose argument is a web address do not open the page inside the application. They should show that page in the embedded browser. The browser is made on first use as a child of the launch bar's parent, with the entry's window flag. Later clicks navigate the same browser again rather than making a new one, and no external program is ever started for such entries. This matters because these entries are meant to be help and info pages that belong within the client window.

The launch rules know when an entry is a "browser.bat" page, and they can hand a request, with the url, parent, title, object name, window flag and any browser they already keep, to whatever opener is installed. At present the main window installs no opener, so nothing turns that request into a visible page. JVbrowserFactory already knows how to make browsers, and a test can put its own maker in place, so it is the right place to turn a request into a widget.

I am adding a factory function that takes the request. If the request already holds a browser, it reapplies the saved zoom and navigates that browser. If not, it creates a browser with the request's parent, object name and window flag, and returns null if no browser can be made. In both cases it navigates to the url with the title, and jvMain installs it as the opener when it starts. I keep the browser in the rule's existing slot rather than in a factory slot like openInBrowser's QPointer. That way each launch bar or drop menu owns its own browser, and its parent and flag come from the caller. Returning the widget lets the caller keep it for the next click.

Test isolation needs care, because both the maker and the opener are program-wide. The shared reset in the test environment has to clear both, or a recording maker from one test would leak into the next. The test also clears the maker itself at the end.

The test in the launch bar wiring suite uses a PageRecorder browser that only records the urls it is asked to show and the skip-window flag it was made with. It plays a CREATE LEFT bar and a button 3 entry for browser.bat pointing at a help url, then clicks the button. It checks that exactly one browser is made, named "lbarBrowser", parented to the bar's parent, with window flag 1, and that it has shown exactly that url. A second click must reuse the same browser and add a second navigation. JVlauncher::started() must stay empty, which proves no external program ran.